Playback today lives inside the control bar widget. It owns the player, keeps the screen awake and runs still captures. The file list is also the play queue and the data model, and the video view mostly relays signals between them. The render view and control bar are registered globally so other code can reach them. None of this can be built or tested without the whole widget tree. I want playback, the library and importing to be plain objects owned by the main window. The widgets should only show their state and pass on the user's commands, with behaviour unchanged.

Right now the main window's wiring goes through widgets only. FilesListView emits currentWillPlayList and tripPlaying, and it answers playNextOf and playSameAs. VideoView re-emits what PlayerTool emits: starPlayNotification, currentPlayTime, eventsFound and the willPlay* requests. The media controls reach into the bar for its OrbPlayer to hear state, duration and position. The rate is read back from the player after setSpeedPlay fires. PlayerTool's destructor has to wait on a still thread and disconnect the player before deleting it. That is a symptom of one widget carrying too many jobs.

The plan is to build the long-lived pieces first in composeMainWindow: a RecordStore, a LibraryModel reloaded at once, a PlayQueue over it, a PlaybackSession over the store, and an ImportFlow. Then I hand the session to VideoView and PlayerTool, and the library and queue to FilesListView. The wiring splits into small functions by concern: library to player, telemetry panels, control bar, media controls, import and clip facts. Each then reads as one sentence. I could keep VideoView as the hub and just forward to a session inside it. But that leaves the relay signals and the global AppManager registration in place, which is exactly what I want gone.

Stills and cuts need somewhere to live once the bar no longer knows about FFmpeg or VideoEdit. The bar asks by signal, and the composition root does the work. The still captures second qMax(0, second) + 1. Its input is the record's path, or the session's current URL if there is no record. It gets the overlay script only when there is a record and the cut overlay setting is 1. The thread is parented to the bar and reports back through a queued connection. That handler waits on the thread, tells the bar the outcome including whether the program failed to start, and deletes it later. The old destructor waited a bounded time for a running capture. I still need to check what happens to an FFmpegThread destroyed with its parent mid-run. For a cut, the session is paused first, and the dialog is hosted on the bar's host widget when there is one, otherwise on its window.

Several edge cases need mapping. "Nothing left to play" used to arrive as playFinishAllFiles and as the bar's postFullSignalsForNoFiles. Now the queue's nothingToPlay clears the session, and the session's cleared signal empties the MPRIS track. Adding files used to notify the view; now it only pauses if something is actually playing. The list's enable state followed postPlayingState; now the queue's busy flag follows the session's openingChanged. The MPRIS rate comes straight from the session's rateChanged instead of being polled. Stop in MPRIS still means pause plus a seek to second 0. The event shortcuts keep their object names and application-wide context, but they now target the session.

Clip facts change shape. The library is reloaded before anything listens, so the filler runs once immediately. It runs again on every modelReset and rowsInserted, which covers imports, since ImportFlow's stored rows trigger a library reload. Facts stored through the RecordStore flow back into the library's rows. Elsewhere, PlayerTool loses pause, togglePlayPause, stop and isPlaying, so any other callers must move to the session. VideoView must clear the session's views in its destructor, so the session never draws into dead widgets. The settings dialog opens from the list's settingsRequested signal.

Tests should pin down the wiring. The queue's nothingToPlay should clear the session and blank the MPRIS track. MPRIS stop should leave the session paused at 0. The Ctrl+Left and Ctrl+Right shortcuts should reach the session. Inserting rows into the library should feed the filler. A finished import should play the first new recording. A capture that fails to start should report that to the bar.